The file client always reads blocks ahead on a thread of its own once more than a block is left. That helps a chain that runs flat out, such as writing a title to a file. It costs a chain paced by its readers, such as players. There each block reaches the pump's thread from another core's cache and the threads wake each other, for about a tenth more CPU per title served. Reading ahead should be off by default and turned on only by chains that gain from it.

Today PullFromBlock starts the read-ahead thread whenever certain conditions hold: the held block is empty, the reader isn't running yet, more than kReadBlockBytes are readable, and the pull asks for no more than a block. The reader then keeps going until a seek, an out-of-band request, a new name or the end of the range. Nothing lets a caller decline it, so paced player chains pay the cross-core handoff and the wakeups without any gain. The fix is a setting on the client, readAheadWanted_, initialised to false in the constructor, with SetReadAhead and GetReadAhead. PullFromBlock checks it before its other conditions.

I want switching it off mid-stream to take effect at once, not only at the next seek. So SetReadAhead(false) calls StopReadAhead when the reader is running. That path already seeks the file back to takenEnd_ whenever blocks were dropped, so those bytes are read again on the pulling thread. Turning it on just lets the next block read start the reader, which matches "takes effect from the next block read." I considered deciding this from the chain itself, but nothing in the client knows whether its consumer is paced, so an explicit switch that the chain's builder sets is simpler. The header comment on PrePullData needs to say that read-ahead now depends on this setting. Callers that write titles to files probably need to turn it on, and I still need to look at where those chains are built.

The tests must show the bytes and end markers are identical whichever thread reads. So FileClientTest becomes parameterised on the flag, each TEST_F becomes TEST_P, and Build calls SetReadAhead(GetParam()). The whole suite then runs both ways.